Every append to the receive transcript carries its own code-page table, even though only the table passed with the first bytes after a clear is ever used; later ones are silently ignored. Callers such as the receive box and the test helpers pass a table on every call, and it looks as if each call could change how its bytes read. The wanted outcome is that appending takes only the bytes. The table is chosen separately, and only while the transcript is empty, so an append cannot suggest a different reading.

Today appendBytes and appendFilled each take a CharTable and call the private takeTable. takeTable adopts the table only when the store holds no bytes and does not already read as that table. So the table is fixed by the first bytes after clear(), and every later argument is dead weight. ReceiveBox::appendReceived passes a charOf table straight through for the same non-effect. The header comments have to explain this rule at length because the signature suggests otherwise.

I will turn takeTable into a public setTable with exactly the same guard. A kept byte then always reads as it did when it came, and a table offered while text is present is simply not taken. The table parameter comes off appendBytes, appendFilled and appendReceived. I considered making setTable re-read the existing bytes through the new table. That would change text already on screen and in the row index, which the store's one-byte-per-character layout is not meant to do. The constructor already takes the starting table, so most callers need nothing more. The comments on the constructor, on the appends and on appendReceived change to say bytes read through the table, the ANSI page for the box.

The callers have to follow. The test helper appendBytes loses its table default. putText works out whether the box is empty, and if so calls setTable before appending, so its round trip still holds. The test call sites drop the ansiTable argument. Tests should pin down three things: a setTable on an empty transcript is taken, one after bytes have arrived is ignored, and putText into an empty box reads back its text exactly.